The crash-safety test that kills the updater at random instants uses the whole measured run time as its kill window. That includes the idle second the program waits after finishing its work, so many kills land after the dev folder work is done. Kill times should fall within the actual work.

Right now the test times one clean `Run()` from `start` and uses that full duration as `runTime`. It then seeds `std::mt19937` with 12345, probably to choose kill instants inside that window. The program sleeps for a second after its real work before it exits. That makes the trailing second a large share of `runTime`, and kills that fall there test nothing about losing the dev folder.

The fix is to subtract `1s` from the measured elapsed time. I could instead stop the program from waiting, but the wait is its real behaviour, and this test should only aim its kills more tightly. There is one edge case. On a fast machine the work can take close to zero time, so the difference can be tiny or even negative. I therefore clamp it with `std::max` to a floor of 50000 microseconds, which keeps the window positive and usable. I also add a comment explaining the subtraction. This needs `1s` to be usable in this file, so I should check that a `std::chrono_literals` using-declaration is in scope.